The simulated printer can only be reached through a pseudo-terminal today. A tool that talks to network printers over TCP has nothing to connect to. I want the sim to be able to listen on a TCP address given as HOST:PORT or [IPv6]:PORT, where port 0 picks a free port, and to say which address it bound. It should behave like a network printer: it serves one connection at a time, and it accepts and immediately closes any other connection. When the tool disconnects, or when vanish is used, the next connection is served. Connects, refusals and disconnects should appear in the log.

Right now SimPrinter::start opens a pty, and the reader thread polls three descriptors: the wake pipe, the inotify watch, and the master. Everything that reads, writes, paces output and handles faults goes through masterFd. When the master fails, masterFailedLocked logs MASTER-ERROR once per run and backs off, because a hung-up pty stays "ready" forever. The pty is the only way in. What's missing is a way for the sim to be a network printer, so the tool's TCP path can be tested against the same model, the same pacing and the same log.

The least invasive way is to keep the master abstraction and let the master be the accepted connection. I'll add a listening socket, listenFd, and use tcp() as the mode test, so every existing path that reads, writes and paces output keeps running unchanged on whatever fd masterFd holds. I'm not writing a separate TCP reader loop. That would duplicate the pacing, XOFF and download logic. The run loop gets a fourth pollfd for the listener. When it is readable I accept under the lock and go round the loop again. While no connection is served, masterFd is -1, and poll already skips negative fds.

Failure means something different per mode. On a pty it is a one-time error to back off from. On TCP it means the tool went away. So on TCP, masterFailedLocked logs DISCONNECT with the reason, swaps masterFd to -1, closes the fd, and clears anything queued to go out. The next accept then starts fresh. vanish probably goes through the same place, so it also just drops the connection. Writes on TCP use send with MSG_NOSIGNAL and MSG_DONTWAIT, so a peer that has gone away doesn't raise SIGPIPE. Reads get a bigger buffer on TCP, because a connection can carry more in one read than a pty.

The subtle edge case is a tool that closes and reconnects before the reader thread has noticed the close. Without care, the new connection would be refused as BUSY while the old one is already dead. So before judging a new connection, acceptLocked polls the current one for POLLRDHUP, POLLHUP or POLLERR with a zero timeout. If it has closed, I drain what is left through the model, so bytes sent just before the close are still logged and decoded. Then I retire it with "read: end of file", matching what the normal read path would log. Only a connection that is still live makes the new one BUSY. The new connection is accepted then closed at once, which is what a busy network printer does. Accepted sockets get TCP_NODELAY, so small replies are not held back.

startTcp parses the address from the last colon, strips IPv6 brackets, and runs getaddrinfo with AI_PASSIVE. It tries each result, binding with SO_REUSEADDR and listening. Then it reads back the bound address with getsockname and getnameinfo, so tcpAddress() reports the real port when 0 was asked for, with brackets put back around IPv6. The rest mirrors start: the wake pipe, state resets, and spawning the thread with signals blocked. start clears tcpAddress, and stop closes listenFd. On the program side I need a --tcp option, a rejection when it is combined with --link, "listening on" output, and a restart that reuses the same address so the tool can find the printer again. The header comments should list the new log lines.

The test should pin down the whole lifecycle through the program. Bind to 127.0.0.1:0 and parse the printed port. Serve a read on the first connection. Open a second one and confirm it gets nothing and is closed while the first still works. Close the first, connect a third, and check that it is served and that a write on it is read back. Then compare the exact log: CONNECT, BUSY and DISCONNECT lines in order. Also check the option errors for --tcp with --link, and for an address without a port.